The check that the program's own rendering of a report page turns each bare "&nbsp" into "&nbsp;" sits in a separate table-driven test after the report-limit tests, far from the other escaping checks for the same HTML output. It should be one more expectation in the existing escaping test, so related HTML expectations live together and the suite stays compact. Coverage of the behaviour must stay the same.

Right now HtmlReport.PageForRendering loops over three pairs: "a&nbsp&nbsp;b&nbsp" becomes "a&nbsp;&nbsp;b&nbsp;", "&nbspx &amp;" becomes "&nbsp;x &amp;", and "plain" stays "plain". It sits after ReportLimit.HtmlPageWrittenInPiecesReplacesTheOldPage, while BreakPreEscaped and HtmlEscape are checked in ErrorReport.UserEntriesCutForTheScreenAndEscaped. I move its leading comment and expectations into that test and delete the standalone test. To keep it to one statement I join the two interesting results with + and compare against "a&nbsp;&nbsp;b&nbsp;&nbsp;x &amp;". The join happens after each call, so the "&nbsp" at the end of the first input cannot merge with the second; the input boundary is between "b&nbsp;" and "&nbsp;x" in the expected string.

I drop "plain". Text that needs no change is still covered by "a", "b", "x " and "&amp;" passing through unchanged. The single expectation still pins down a bare "&nbsp" at the end, one right before a letter, one at the start, and an already terminated "&nbsp;" that must not get a second semicolon. The downside is that a failure shows the joined string, not which input broke. I accept that because the inputs are short. The test fake is also getting tidied in another file, with a shared helper that pops its queued answers. That is a separate cleanup and should not change what the fake returns.